The percentage of a reagent's total that a species holds can only be computed inside the plotting code's Y-value step, tied to the plot's selected reagent. Other features, such as the planned table export, need the same per-point percentages, with the same rules for when no value exists, without copying the formula.

Today the percent case in YValue reads data.reltoReagent from the PlotData. It gives up when ValidReagent fails or when totalCalc(p, r) is 0. Otherwise it sets y to 100 × correction(r, k) × speciesConc(k, p) / totalCalc(p, r). Code that has no PlotData, probably the workbook export now reached from RunCalc through SaveTable, cannot get at this. Copying the expression into the table code would let the two drift apart.

So I will expose a free function beside correction in the header. It takes the reagent, species and point explicitly and returns std::optional<double>. It is empty for exactly the two cases YValue already rejects, and the header needs <optional>. YValue then becomes a thin wrapper that sets y only when a value comes back and returns whether one did, so plot behaviour stays the same.

Tests should check that the result equals the plot's y for the same inputs. They should check the empty result for an invalid reagent and for a zero total. They should also check that the correction factor scales the value, for example for a species holding two units of the reagent.